Grids set up through InicializarGrilla get each column's width only from a fixed width in twips. When a heading or a cell value is wider than that, it is clipped or elided, so the user cannot read it in the agents list or the other lists. Columns should start at least at their requested width and grow where the heading or a cell needs more room in the grid's font. If the user resizes a column by hand, that width should stay when the grid is initialized again with the same headings.

At present InicializarGrilla clears the rows, sets the column count and header labels, and then calls setColumnWidth with Pixeles(anchosTwips[i]) for each column that has a twips entry. Nothing else sets the width. A heading that measures wider in the header font than its twips figure is cut off, and so is any cell text filled in later. The widths were probably chosen for another font or DPI, so the cause is the lack of a measurement against the actual fonts, not one bad number.

I want a column to be the maximum of its requested width, the width its heading needs, and the width its widest cell needs. Cells are filled after InicializarGrilla returns, so a one-time pass at initialization is not enough. I could call resizeColumnsToContents after every fill, but that would require every caller to remember it, it could also shrink columns below their requested width, and it would ignore a user's resize. Instead I will attach a small QObject helper to each grid as a child. I find it with dynamic_cast over grilla->children() and create it on first use, so it has no global state. The helper listens to the model's dataChanged and widens the column for each changed cell. It also listens to the header's sectionResized to record widths the user sets.

To tell a user resize apart from my own setColumnWidth calls, I wrap my calls in a flag (fijando_) and record a width in delUsuario_ only when the flag is off. Columns the user has resized are never widened automatically. When the grid is initialized again with a different heading list, the recorded user widths are dropped, because the columns mean something else now. With the same headings, the user's width is applied in place of the twips width.

For the heading I measure the text with the header's fontMetrics and add twice PM_HeaderMargin plus a couple of pixels. For cells, a rough fontMetrics measurement would miss the delegate's own padding. So I build a QStyleOptionViewItem from the viewport with the grid's font and ask itemDelegateForIndex for its sizeHint, adding 2 for the grid line. Empty cells are skipped. Columns without a twips entry are passed as -1. They keep whatever width the header gives them but can still grow for their heading and cells. Widening only ever increases a width, so a wide requested width is never reduced.

Edge cases. dataChanged can cover ranges, so I loop over every row and column in the range. setRowCount(0) at re-initialization sends no dataChanged, so old content does not affect the new widths. A grid whose model gets replaced later would leave the connection on the old model; probably no caller does that, but it is worth a check. I need to include QHash and QStyle.

Tests should cover these points. A column whose twips width is smaller than its heading ends up wide enough for the heading. A long cell value set after initialization widens its column. A column the user resizes keeps that width across a re-initialization with the same headings and is not widened by later data. Re-initializing with different headings forgets the user widths. The agents-list tests (columnasLegibles) are a natural place for this.